When the structure log reads an Access database whose system parts are damaged, it says nothing about what it could not read. In the path that also saves the catalogue, it quietly overwrites the project's stored tables, fields and queries with whatever partial result came back. The reader also ignores the time and size limits the user sets in the program's settings. I want three things: the user is told which parts were skipped, the user is asked before a smaller catalogue replaces the project's, and the configured limits apply. Without this, one bad file can silently erase catalogue data.

Today `StructureLog` takes a `LettoreCatalogo` that defaults to `leggiCatalogo`, and that calls `access::readCatalogue(path)` with no limits at all. `scriviArchivio` and `ScriviTabelleCampiQuery` each work inside a single `BusyGuard`. They read the file and write the archive, and the second one then calls `salvaCatalogo`. Nothing in these paths looks at `cat.skipped`. So a read that dropped damaged system parts looks exactly like a clean read. Its smaller table, field and query lists then go straight into the project's repository.

I start with the limits. I add `limitiLettura(settings)`, which turns `readerSeconds` into milliseconds (times 1000) and `readerMegabytes` into bytes (a shift by 20). The header's default argument can't reach `app_.settings`, so I change it to an empty function. The constructor then fills in a lambda that captures the limits and calls `readCatalogue(path, limiti)`. Tests that pass their own reader keep working unchanged. `leggiCatalogo` stays for any caller that still uses it directly.

For the damage check I add `accettaCatalogo`. If `skipped` is empty it returns true. Otherwise it always shows an exclamation message listing the skipped parts, then decides whether to ask. With no current project (`myStruct.ID == 0`) or a closed repository there is nothing to compare against, so it returns true. Otherwise it counts what the project holds now: non-query tables, their fields through `repo_.campi`, and query entries. It counts the new catalogue with the same filters the saving code probably uses, `tabellaUtente` and `querySalvata`, though I should confirm that. If all three new counts are at least the stored ones, the user is only informed. If any count is lower, the user must confirm replacement, and the question defaults to "no". Comparing each count separately is better than comparing one total, because it catches lost fields even when tables were gained.

The structural change is splitting the busy section into two. A message box or question shouldn't appear behind a busy cursor, and a refusal must come before anything is written. So each path reads under one guard, with read failures still going through `erroreLettura`. Then it calls `accettaCatalogo` with no guard, and only then writes, and saves in `ScriviTabelleCampiQuery`, under a second guard. `completo` and `cat` move out of the try block so both phases can see them.

`scriviArchivio` goes through the same check, so the user always sees the damage report. A refusal there also stops before the archive is written.

Tests should use a fake reader that returns a catalogue with `skipped` entries. Equal or larger counts should give one message, no question, and a normal save. Fewer fields alone should trigger the question, and answering no should return false with neither archive nor repository changed. With no current project there should be no question. A clean catalogue should show no extra message. A separate check should confirm that `limitiLettura` turns the settings values into the expected milliseconds and bytes.